The inflate state machine drives its block handling with bare integers: -1 for "read the next block header", 0, 1 and 2 for the per-type setup, and 10, 11 and 12 for the data phases. The code-length alphabet size 19 is hard-coded too, and so is the fast loop's refill width. Readers have to decode these numbers from context, and a slip in one of them would fail silently. I want each state and size to carry a meaningful name shared with the table code, with decoding behaviour exactly as it is today for plain deflate and deflate64.

Right now `m_state` is a plain integer. `run()` loops until it sees -1 together with `m_lastBlock`. `step()` switches on -1, 0, 1, 2 and 10, and everything else falls to `decodeBlockData()`. `setupStored()`, `setupDynamic()` and the fixed-table branch store 10, 12 and 11. Both exits from `copyStored()` and `decodeBlockData()` reset the state to -1. None of these numbers explain themselves. The 11 versus 12 split between fixed and dynamic data only matters for logging, because both reach the default branch. The code-length arrays and the `InflateTable::build` call repeat 19 in three places, and that number belongs to the table module.

I'll name the states in an enum on the class. I'll call them `kHeader`, `kStoredSetup`, `kFixedSetup`, `kDynamicSetup`, `kStoredData`, `kFixedData` and `kDynamicData`, and `m_state` will use that type. One constraint shapes the enum. `readBlockHeader()` turns the two-bit block type straight into a state, so stored, fixed and dynamic setup must keep the numeric values 0, 1 and 2. Otherwise that assignment would need a lookup table. I'll keep the direct mapping and write it as `State(type)`. Type 3 is still rejected before the cast, so the cast never produces a value outside the enum. I could keep the other states at -1, 10, 11 and 12. The values also still show up through `m_log->logDataLong("m_state", m_state)` when step logging is on, so stable numbers keep old logs readable. An unscoped enum should still convert implicitly for that call, but I want to check it against the logging signature.

I'll keep the default branch in `step()` rather than list `kFixedData` and `kDynamicData` as separate cases. That leaves the generated switch as it is. A comment will say which states land there. If a new state is ever added and left unhandled, it would silently decode as block data. That risk already exists today, and this refactor doesn't try to close it.

For the 19, I'll use `InflateTable::kCodeLenCodes` in `kCodeLenOrder`, in `codeLenLengths` and in the `build` call. Then the permutation, the scratch array and the table builder can't disagree. The comment in `setupDynamic()` that cites 288 and 32 will refer to the named literal/length and distance maxima instead. Those constants probably need to live in the table header, and the count must be at least the 19 entries in the order array, or the initializer will fail to compile. That check is useful in itself.

The fast loop changes with this. Its refill sets `count |= 56`, and the budgets that rely on that width are only implied. I'll give the width a name, `kInflateRefillBits`, and add static_asserts in that file: three literal lookups at the root width must fit in one refill, and so must a length and a distance code at the maximum code length plus their extra bits. Because deflate64 uses the careful loop, the plain-deflate extra-bit limits are the ones that apply. If the table roots change later, these checks will fail the build instead of quietly corrupting output.

The whole change should leave behaviour unchanged, so the tests should pin that down. I want round-trips through stored blocks, including the `len`/`nlen` mismatch error, through fixed blocks for both plain deflate and deflate64 tables, and through dynamic blocks, including an incomplete code-length code. I also want multi-block streams where a non-final block returns to the header state, and a type-3 header that still reports `kBlockType3`. A stream whose final block ends exactly on a window flush would exercise the `kHeader`/`m_lastBlock` exit condition in `run()`.